The home tab is nearly empty today: it has a white background and the "me" button, and nothing else. It should show a bold white "Veltora" title and a channel strip across the top. The strip should come from the user's saved channel list, falling back to the standard four channels (hot, stocks, futures, precious metals) when nothing usable is saved. Below the strip, a paged area should show the list for the chosen channel. Only the list actually on screen should receive appear and disappear events, so its analytics and refreshes fire at the right time.

Right now the home controller's viewDidLoad sets a white background and installs the left "home_me" bar button, whose action posts SLIDERNOTI. viewWillAppear and viewWillDisappear only bracket the analytics page view. There is no title, no channel strip, and no content lists, even though controllers for hot, stock, future, goods and life lists exist to be shown here. So the missing piece is the composition of the home screen itself.

I'll make the five list controllers child view controllers in a fixed order, and map channel types to child indexes by that order: 1000 to 0, 1001 to 1, 1002 to 2, 1003 to 3, and 2000 to 4. Any other type gives -1 and is ignored. I could instead build a list on demand for each selected type, but fixed children keep one instance per channel, so a list's loaded pages and refresh state survive switching away and back. The slider reports the chosen type through its delegate. It is built lazily, along with a paging scroll view that sits below the 35-point bar. On selection, the scroll view is cleared and the chosen child's view is put in at the scroll view's bounds. Touching child->view() the first time is what loads that list.

The channel list comes from a plist in the documents folder named "secetedType.plist". Whatever writes that file, probably a channel editor, must use the same name, and that needs a look before I settle on it. The read has to be defensive. A missing file, a value that is not a list, or an empty list would all leave the home tab with no channels, so in every one of those cases I return the default four entries, each a title and a type string. I reload the list in viewWillAppear rather than once in viewDidLoad, so edits made elsewhere show up when the user comes back. The stored types are strings while the delegate hands me an int. How the slider converts between the two needs checking.

Appearance is the subtle part. If the base ViewController forwards appearance to every child, all five lists would think they are visible and begin their page views and first refreshes at once. So I override childrenForAppearance to return only the currently shown child, held in a QPointer so a deleted child can't dangle. Switching calls the transitions by hand: the old child gets a disappear transition around the removal of its view, and the new one gets an appear transition after its view is added. Both happen only when the home controller itself is appeared and the child actually changes. Re-selecting the same channel must not send a second appear. Selecting while off screen just places the view, and the normal forwarding covers the shown child when the home tab next appears.

Edge cases: an out-of-range index from setupChildViewIndex returns early, and an unknown type never gets that far. Type 2000 maps to the life list, though the defaults never include it, so it only shows up if the saved file lists it.

Tests should pin down several things. With no file, or with an empty list saved, the strip gets the four defaults. Selecting a channel places that child's view in the content area. Switching sends exactly one disappear to the old list and one appear to the new one. Re-selecting sends nothing. While the tab is off screen, no hand-sent transitions happen. An unknown type leaves the shown list unchanged.